Opening a file, or loading one from memory, must not leave the undo history holding the load as if the user had made it. Also, the edits the loader makes after reading the accounts, such as setting each account's analysis number, must not count as user changes. After a file is opened, undo should begin empty, and the next step should build on the data as loaded.

The store is gaining a change recorder: lists are tied to the store's protocol, and while a document has the recorder switched on, every edit feeds the next undo step. Today DateiLaden and DateiLadenAusSpeicher reset the version data, empty the lists and refill them, with nothing telling the recorder that this is a wholesale rebuild. inhaltLesen also walks dm.konten with a plain range-for and writes k.analyse.kontonr through the reference. That probably goes past the list's recording path, so the write is either unseen or no longer allowed. In the other code, mutable access now goes through Bearbeiten and AlleBearbeiten, so I switch that loop to AlleBearbeiten.

For the loaders, I take a DatModul::Neuaufbau at the top of both entry points, before anything is touched. It pauses the protocol while it lives, and its destructor calls ProtokollNeuBeginnen, so the master data as loaded become the base of the next step. That covers early returns, such as a failed read, for free. Bracketing only the list filling would miss the resets of schreibgeschuetzt and versionsdaten. A test should load a file and check that nothing is recorded and nothing waits to be undone. It should then make one edit and check that undo returns to the loaded state.